The synthetic data generator shared by the tests and the benchmark report cannot yet describe weak peaks sitting on a real background, or a method that smooths its traces. Without a background under the compounds' main ions, signal-to-noise ratios have nothing meaningful to measure against. Separately, the co-eluting interference meant to break an analyte's qualifier ratio only reliably does so when the qualifier is strong; with a weak qualifier the ratio barely moves and may stay inside the method's tolerance. I want both scenarios available, and an interference that always pushes the ratio clearly out of tolerance.

Today the Design struct controls amounts, heights and the chemical-noise peaks per scan, and PlanFor builds the compound list from it. When an interference is requested, it clones an analyte onto its first qualifier ion, shifts it by 0.2 sigma and gives it a height equal to the analyte's height times the qualifier's own share of the spectrum. The comment says the ratio doubles, and that is true, but doubling a small qualifier is a small change in points. The method's qualifier tolerance is 20, so an analyte whose qualifier is only a few percent of the quantitation ion would gain only that few percent and never fail the check. I want to tie the interference to the quantitation ion instead: take the largest abundance in the spectrum and use half of it, so the qualifier ratio rises by 50 points no matter how strong the qualifier is, well past the 20 tolerance.

For signal-to-noise I need a background whose level I can name. I add an ionBaseline field that defaults to 0, so nothing changes for existing designs. When it is positive, I append one broad component to the list. I copy cs.front() and give it a new name, a retention time of 22 minutes, a sigma of 8 and no tail. Its rising flank then serves as a sloping baseline across the run. I choose the height so that at 9 minutes, which is 13 minutes below the apex, the flank sits at ionBaseline. That means dividing by exp(-0.5 (13/8)^2). Its spectrum holds the three strongest ions of each of the first analytes+1 compounds, each at abundance 1, sorted by mass and deduplicated by mass. That way the background lies under exactly the ions the quantitation and qualifier checks read. A Gaussian flank is simpler than adding a separate baseline mechanism to the simulator. Because it is an ordinary compound, it probably picks up the same counting statistics as every other signal, which is what should set the noise.

Some ordering details matter. I build the background after the drift loop, so the drift does not move it, and its 22-minute apex stays fixed. I build it from the compounds of index below analytes+1, and the interference is appended after those. So the interference ions probably do not end up in the background, assuming the list starts with the analytes plus the standard; I still need to check that ordering. The loop also stops at cs.size(), which keeps a short list safe.

Smoothing is a method setting, not a data setting. I add a smoothing half-width, defaulting to 0. When it is positive, WriteMethod sets the global smoothingKind to 2 and smoothingHalfWidth to that value before writing the global table. That kind should be Savitzky-Golay, but I need to confirm it against the global-parameter definitions. The sort and max calls need the algorithm header.

Tests should pin down three things. With the interference present, the qualifier ratio moves by about 50 points and is flagged out of tolerance. With ionBaseline set, reported signal-to-noise falls roughly as the baseline grows. With smoothing enabled, weak peaks over that baseline are still found. Designs that leave both new fields at zero should produce the same results as before.